The group and timetable editor window is never freed after it is closed, and the record that only one copy is open is not cleared, so reopening it does not reliably give a fresh editor. It should release itself shortly after a permitted close, and still refuse to close during a rename or while the "saved" notice shows. Pressing Enter in the detail-group box should add the typed group and not pass the key on, while other keys type as usual. The timetable grid's cells should be painted through the form's own cell-drawing hook, as on the routine page.

Today the constructor loads m_groups from the session state before buildControls, and after it fills the group list and selects the first row. closeEvent ignores the close while Label34 is visible but otherwise just calls the base handler, so nothing clears the single-instance state or deletes the window. Enter in Edit2 is wired through returnPressed straight to Button4Click. StringGrid1 uses the default delegate, so the form has no say in how a cell is drawn.

I want the form's lifecycle to follow the same named steps other windows are getting. Loading groups and filling the list moves into FormCreate, called after buildControls. The close test becomes FormCloseQuery, which returns whether Label34 is hidden. After a permitted close, FormClose calls singleInstanceClosed and starts Timer2, built with kWindowFreeDelayMs. Timer2Timer stops the timer and calls deleteLater. That way the window is not deleted from inside its own close handling. A refused close must neither clear the instance nor start the timer.

For Enter, I install an event filter on Edit2. Edit2KeyDown gets the key and returns whether it used it, so only Enter is swallowed and other keys reach the box. It probably should accept both Return and keypad Enter. For the grid, I attach a DrawnCells delegate kept in m_gridCells and connect its drawCell signal to StringGrid1DrawCell. That handler probably just forwards to paintCell, as RoutinePage does. Tests should check that Enter adds a detail group exactly once, that a refused close leaves the window alive, and that a permitted close frees it after the delay.